The C++ sources do not share one layout. Some files indent with four spaces and others with two. Some lines wrap early while others run long. Single-line `if`/`else` pairs sit beside split ones. Long argument lists and table rows are broken in different places from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. The sources should follow one consistent style everywhere, with a wider line length, so that later changes stay small and readable. Program behaviour, output text and tests must stay exactly as they are today.

Right now the command-line front end wraps at a fairly narrow width. In `Usage`, the long help message starts on a line of its own after `std::cerr <<`, with each piece indented by six spaces. In `CmdAddUser`, the two `ReadLine` prompts are split across two lines of the `if` condition. In `main`, the `commands` table puts each command-name/function pair on its own line. Other files differ again. One small generator's `main` uses four-space indentation. A profile test squeezes `if (...) setenv(...); else unsetenv(...);` onto single lines. The dialog tables break control definitions in places a wider limit would not need. Nothing here is wrong in behaviour; it is only inconsistent.

The cause is that no single style is applied across the tree. Each file reflects whoever last edited it. So I want the whole tree reformatted in one pass to one rule set, with two-space indentation and a wider column limit, rather than hand-fixing a few spots. Doing it mechanically, probably with the project's formatter, means later edits can be checked the same way. Hand edits would drift again.

Within this file, the result keeps the same meaning. The help string is still one sequence of adjacent literals that the compiler joins, now aligned under the first literal after `std::cerr <<`. Both `ReadLine` calls move onto one line joined by `||`. Short-circuiting is untouched, so the second prompt still runs only if the first succeeds. The `commands` map is packed into aligned columns, several entries per row. Its key set and function pointers do not change, so lookup by `cmd` behaves the same.

The part that needs care is the `#ifdef VKMSG_CLI_MAIL` block, which cuts through both the help literal and the `commands` initializer. A formatter must not move a literal or a map entry across the `#ifdef`/`#endif` lines, or the non-mail build would gain or lose text or commands. I need to check that the mail-only help lines still fall inside the conditional block. I also need the mail-only entries (`send`, `list`, `read`, `delete`, `lookup`, `send-documents`) to stay grouped inside it, apart from `setup`, `add-user`, `remove-user`, `users` and `logon`. The trailing comma before `#endif` must also stay valid when the block is compiled out. The usage text, including spacing inside the literals, must be byte-identical, since only whitespace between tokens should move.

Other files change alongside this one under the same rules. These include the resource-script generator's `main`, the profile tests (table realignment and the `setenv`/`unsetenv` `if`/`else` pairs split onto separate lines) and the dialog control tables. In those tables, string contents and numeric coordinates must survive exactly. Any other source the formatter touches needs a quick look to confirm the changes are whitespace only.

For verification, I should build with and without `VKMSG_CLI_MAIL` and run the existing tests unchanged. If anything checks the `Usage` output or the generated resource script, it should still pass without edits. That shows the literals and table values did not move. It would also help to confirm that running the formatter a second time changes nothing. That pins down the style as stable and keeps future diffs free of layout churn.